Version comparison ignores everything after a dash, so "2.0.0-rc1" counts as equal to "2.0.0". Someone running a release candidate is then never offered the final release, and pre-releases cannot be ordered against each other. Pre-release tags should rank below their release and above earlier releases, and be ordered sensibly among themselves. Build data after a "+" should still be ignored. Separately, the update tests must be able to confirm an update end to end, with the test program answering the installer's helper invocations just as the installed program does.

Today the comparison reads the numeric dotted part and drops any suffix, and the "suffix ignored" test row pins that down. I want a dash to start a pre-release tag. A version that has a tag ranks below the same numbers without one. Tags split on dots and compare piece by piece. Numbers compare numerically, words compare as text, and a numeric piece ranks below a word. When one tag is a prefix of the other, the shorter one comes first. Strict semver would compare "rc2" and "rc10" as plain text and put rc10 first. That is not what people mean, so I compare embedded numbers by value and "2.0-rc2" sorts before "2.0-rc10". Anything after "+" is dropped. Letters glued on without a dash, as in "1.2a", stay ignored, so existing rows such as "letters lead to zero" and the overflow case keep their meaning. The new rows should cover each of these rules, including the boundary against the previous release ("2.0.0-rc1" above "1.9").

The second need comes from the installer. It now stages the new application beside the install folder and starts the running program in a helper role for the swap. The application's main function is moving to a shared helper entry point on AppUpdateHandOver. In the test binary the "running program" is the test itself, so QTEST_GUILESS_MAIN no longer works. It would hand the helper's arguments to QTest, which would reject them.

I'm writing main by hand. It calls the helper dispatcher first and returns its status when it handles the arguments. Otherwise it builds the QCoreApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec on the test object. The helper check has to come before the application object and before argument parsing, the same as in the product's main.